The interval table writer has two paths, one that finds intervals while writing and one that uses intervals found beforehand. Each repeats the same chunked row loop, so any change to a row's columns has to be made twice. The table-writing tests repeat the same temporary-file setup and read-back code in every case. The interval table test also never checks progress reporting: it should confirm that progress arrives only on the calling thread and never runs past the total, as the CSV tests already do. Output bytes must not change.

In WriteIntervalTable, both branches call WriteChunksInOrder with a per-thread factory that returns a mutable chunk lambda. The branch taken when FindIntervalsWhileWriting holds builds a ChunkIntervals from the LegacyPosterior and the group_of vector, and calls Find(begin, end) before each chunk. The other branch reads from a RecordIntervals computed by ComputeLegacyIntervals. Only the shared append_row helper keeps the row format in one place. The chunking, the per-thread RecordLabels and the loop itself are still written twice.

I want a single write_rows that takes a factory for an intervals object and does the rest. Each thread gets its own RecordLabels and its own make_intervals() result, calls Find on the chunk, and then emits each row using GroupOfRecord(i) and operator[]. ChunkIntervals probably already fits that shape. For the precomputed path, a small local PairIntervals struct can hold a const reference to the RecordIntervals, treat Find as a no-op, and forward the two lookups. I prefer this to a runtime flag or a virtual interface. The generic lambda keeps both paths inlined, and each thread's chunk lambda still owns its state, which ChunkIntervals needs because it is mutated. Holding a reference in PairIntervals is fine because intervals outlives the WriteChunksInOrder call. The row bytes, including the tab-separated group and id when named, must come out identical.

The tests are the other half. Each case now creates a tmpfile, attaches it to an OutputFile, writes, closes, rewinds, reads back and fcloses, all inline. I'll fold that into a template helper, Written, that takes the write as a callable receiving the OutputFile pointer and returns the text. One catch is that ASSERT_* cannot be used in a function that returns a string, so the helper uses EXPECT_NE on the file and returns empty when tmpfile fails. That still fails the test, and the later comparison against expected fails too. A failed Close is reported with EXPECT_TRUE, and the file is still read and closed, so nothing leaks on either path.

The progress check in the CSV test is written out twice, each time capturing caller in the lambda. I'll make it a function, OnCallerOnly, that captures std::this_thread::get_id() when it is called and returns a RowProgress asserting the same thread and done ≤ total. It is called while the test builds the call's arguments, so the captured id is the test thread's. The interval table test currently passes an empty callback as the last argument of WriteIntervalTable, so nothing checks that WriteChunksInOrder reports progress only from the caller there. Passing OnCallerOnly closes that gap for both of its paths.

One edge case: with an empty progress callback, WriteChunksInOrder probably skips reporting entirely. Switching to a real callback exercises code the interval test never reached before. Whether FindIntervalsWhileWriting picks one branch or the other depends on the worker count and plan, so the per-case Workers values should cover both. It is worth looking at those cases to confirm that each branch is taken at least once.

The tests should pin down that, for every case, the written bytes equal the row-by-row expectation with sizes compared first for a readable failure. They should also check that progress is never reported off the calling thread or beyond the total. The CSV tests and the interval-finding CSV variant keep the same assertions, now through the shared helpers.